The spatial real FFT's only cross-path check is a set of pinned output hashes per size, plus a claim that the AVX and SSE2 paths give the same bits. That shows the output did not drift. It does not show that the output is the right transform, or that every lane width agrees with a plain reference. This matters most now that the passes are being restructured.

I want a test that compares forward and inverse results bit for bit against a straightforward reference transform. It should cover every size from 4 to 4096, both the wide and narrow settings, windowed and unwindowed input, and inverse input that is not the spectrum of a real signal.

Today SpatialRealFft keeps interleaved complex doubles in work_, uses a bitReverse_ table, and drives radix-2 passes from complexFft with twiddles packed as (tr, tr, -ti, ti) for SSE2, plus a wide variant for AVX. I am moving it to split real and imaginary arrays (workRe_, workIm_). The first two passes will run from a bit-reversed block table. The lane count will be 1 for sizes below 16, 2 for SSE2 and 4 for AVX. The header comment still promises "same bits" across widths. The existing OutputBitsArePinned hashes catch any change in bits, but they cannot tell a correct restructuring from a consistently wrong one. After a rewrite like this, re-pinning them proves nothing.

I could compare against double-precision results with a tolerance. That is weaker than what the class claims, though. The claim is exact equality, so the reference should be a textbook transform that performs the same double-precision operations in the same order, one value at a time. Then every lane width can be held to equal bits.

The test will loop over wide true and false and n from 4 through 4096 by doubling, so it covers the single-value sizes below 16 as well as the vector ones. It will run three rounds with a fixed rng seed:
- the first has no window;
- the next two use a random window with gains in [0, 1];
- the last also zeroes every fifth sample, to exercise exact zeros.

Samples are finite values in roughly the 16-bit range. For the inverse, the last round replaces the bins with random values, so the untangling step sees a spectrum with no Hermitian structure. This matters most for bins 0 and n/2, whose imaginary parts a real signal would leave at zero. Comparisons go through kvtest::FloatBits, which probably also distinguishes signed zeros. The first mismatch stops the test and reports the size and the bin or sample.

I need a TextbookRealFft helper, included from "support_textbook_fft.h", that mirrors the class's definitions: X[k] = sum x[m] e^{-2 pi i k m / n}, and an inverse that returns the input. Its arithmetic order has to match the new implementation, so I still need to confirm that against the final pass code. The header drops <complex>, so anything in the rest of the project that relied on it transitively needs a check.